In PDF export, a line that needs shaping (other scripts, right-to-left) is drawn entirely in the style of its first character. Bold, italic and underlined words inside such a line lose their styling, and the whole underline follows the first character. Each run should print, be measured and be underlined in its own style, as plain Latin lines already are.

Right now add_script_line picks a single face with styled_face(marks[0]) for a shaped line. It measures the line with that face and draws one rule across the full width whenever the first mark carries underline. To style each run, shape_line needs each character's marks, and inside it the font role has to come from the styled font. So I need a way to map a family plus bold and italic flags to the matching pdf_font in this file. Courier Prime has all four styles. Courier has no bold oblique, so bold wins there. Helvetica has only a bold face, so italic is dropped. I'm writing this with_style next to is_courier_prime and declaring it in the header. The alternative is to extend styled_face, but that is probably tied to Courier Prime only, and shaping is given an arbitrary base font.

Edge cases come up in the shaper. A combining mark or joiner has to inherit its cluster's marks so that a cluster is never split across styles. The face cache also has to be keyed on role as well as script. Underlines should merge across neighbouring runs that are both underlined. Tests should pin down with_style for every family and flag combination, including Courier bold plus italic giving courier_bold. They should also check that a mixed-style Arabic line gets underline rules only under its underlined runs.